The origin-building code in web_origin is written as a series of piecewise appends, with a comment explaining a GCC 12 -Wrestrict false positive. We want it back in plain, readable concatenation form. The serialised origin string must stay exactly as it is today.

Today web_origin takes the tuple from url_origin and returns an empty string when there is none. Otherwise it builds the text in steps: the scheme, then "://", then the host, then a colon and the decimal port only when the tuple has a port. The comment says it was split up only to avoid a GCC 12 -O3 -Wrestrict warning in char_traits on the `string + "literal"` form. That workaround makes a simple expression harder to read. I'd probably rather deal with the warning in the build setup, or accept that the affected compiler is no longer a concern, than shape the code around it. I still need to check that the build flags and supported compilers won't turn that warning into an error.

The rewrite joins scheme, "://" and host in one expression. It then appends ":" plus std::to_string of the port only when the port is set. The output is the same string as before. Whether the default port appears at all is decided by url_origin; the comment says it is left out, and this function only prints what it gets. The outcome matches the page's location.origin. Tests should pin down three cases: a URL with a non-default port gives "scheme://host:port", a URL on its default port gives "scheme://host", and a URL with no origin tuple gives an empty string.